When files in the repository change outside the client, through an editor, a checkout or a commit from the terminal, the window goes on showing the old state until the user reloads it by hand. The view should follow those changes on its own, promptly and without polling every frame while the window is idle. Under the Qt window it should run off the event loop.

The Qt HostWindow today implements the app::App interface only for painting, scale, frame requests and the action registry. The live reload needs three more services from the host: a call on the UI thread when an inotify descriptor becomes readable, a one-shot delay so it can let a burst of writes settle, and a periodic timer for a rescan when watching fails. The interface gets these as virtual when_readable, after and every. Their defaults return nullptr or false, so hosts without support keep working and the caller checks once a frame. HostWindow overrides them with Qt primitives. A QSocketNotifier on the fd for reading. QTimer::singleShot for after, which then returns true. A started QTimer for every.

Both subscriptions must stop their call-back when dropped. So I wrap the notifier or timer, as a plain QObject in a unique_ptr, inside a small Subscription subclass in an anonymous namespace. Destroying it deletes the Qt object, and Qt then disconnects the lambda. The interface documents that a subscription must not be dropped from its own call-back, so deleting a notifier mid-signal is the caller's job to avoid. The single-shot timer has no handle. The live reload guards it with a weak pointer, so I need none here. I cast fd to qintptr for the notifier constructor. Tests should pin down that the readable call-back fires on data and stops after the subscription is destroyed, that after fires once and returns true, and that every repeats until dropped.